The tip window that opens at start-up, when tips are switched on, takes the keyboard away from the main window. A keyboard or screen-reader user who starts the program lands in the tip instead of the main window they are about to work in. The start-up tip should appear beside the main window without stealing focus. A tip opened on purpose from the menu should still come up active as before. There is a second problem: the tip text is read-only and has no caret, so a screen-reader user cannot read a tip line by line. Each tip should open with the caret at its start.

TipsWindow is a QDialog holding a read-only QPlainTextEdit. It is shown like any other dialog, so the window system activates it on every showing, including the automatic one at start-up while m_model.showTips() is on. A read-only plain text edit also drops its keyboard interaction flags, so there is no caret to move through the tip. showTip only replaces the text and updates the "k/15" caption. It does not reposition anything, so a fresh tip inherits whatever cursor state the old one left behind.

The fix is to override setVisible in the dialog. I cannot only set WA_ShowWithoutActivating once at construction, because a tip opened from the menu should still be activated. So I use a start-up test: showing, never shown before, and tips on. m_shownBefore records the first showing either way. If some other window is already active, I set WA_ShowWithoutActivating and defer the real QDialog::setVisible(true) with a zero-delay QTimer::singleShot. The activation that usually follows a show then finds no tip window yet, and the main window keeps the keyboard. The attribute is cleared right after, so later showings behave normally. If no window is active, or the active one is the tip itself, there is nothing to protect and I call the base class directly. Hiding always goes straight through. This needs QApplication for activeWindow instead of QCoreApplication, plus QTimer. The header has to declare the override and the flag.

For reading, I restore TextSelectableByMouse and TextSelectableByKeyboard so a caret exists. Then I moveCursor to Start in showTip, so every tip, including Next and Previous, begins at its first line. Tests should pin down three things: the start-up show leaves the main window active, a later menu show activates the tip, and after showTip the cursor sits at position 0.